The fuzz harness no longer builds: client_session now takes a separate message host alongside its session host, and the headless test host only provides the old single interface. The harness needs to satisfy the new constructor so that fuzzing keeps exercising the session.

The fuzzer builds a headless_host that inherits session_host and config_tag_host, then constructs client_session from that one host. Message-related callbacks have probably been split out of session_host into their own interface in client/message_host.h, and client_session's constructor now wants both. So the harness has to implement the new interface too. I could write a separate small stub class just for messages. It is simpler to let headless_host also inherit message_host and pass the same object twice, since it already bridges output into popups. That keeps one object owning the popup references.

I still need to check which pure virtuals message_host declares. Any of them headless_host lacks must be overridden, most likely by moving existing overrides off session_host. The check that matters is that the fuzzer compiles and links. It should then run on a sample input without aborting, which confirms the message callbacks are reached through the new interface.